Importing a draw history from a text file stores issue values with the online update's modulo-358 rule, so a year's 359th draw such as 2008359 gets SQH 1 instead of 359. Imports should store draws as they took place, and already-imported histories need a `history repair` that fixes them.

The header comment for the text import says issue and date values follow the rule of downloaded draws, with sequence numbers taken modulo 358, so that a file written from a downloaded history reads back with the same parameters. For a year with more than 358 draws, that wraps the 359th draw to the start. A text file holds real draws, so it should follow the typed-draw rule: `SQH` is s, `QH` is s + 1, and `QH` is 1 after 358. The modulo rule belongs to the online update alone. Keeping it just to make round trips identical would keep the wrong values, so I drop that promise.

The import code has to match the new comment, and that still needs a look. Old databases keep their modulo values, so repairIssueValues, in IssueValueRepair.h, puts them right. It is reached from a Session action that asks for confirmation and, when rows changed, refreshes the history and evaluation. It is also reached from a `history repair` CLI command that reports `changed`. A test should set 2008359 to the modulo values. It should then check that one repair changes one row and gives `QH` 360, `QHW` 9, `SQH` 359 and `SQHW` 17, and that a second run reports changed: 0.